After the demon editor is opened from the invocation page and closed again, the demon the user had chosen is not reliably kept. An edited demon should stay chosen and show its new values, with the other choices on the page left as they are. A deleted demon should leave the list's first demon chosen afresh.

Today Button2Click hands the editor the service names, then sets refreshing and rebuilds the demon list with fillDemons(this, nullptr). Nothing tells the editor which demon is chosen. The editor stores an edited demon as a new object and moves demons up over deleted ones, so a pointer to the old demon cannot follow it. I could match by name, but a rename would break that. Instead I pass the chosen demon's database index, found by pointer in DemonList(), into OnEditDemons by reference. The editor keeps it in step with its inserts and deletes, and still needs a look to make sure it does. It uses -1 when the demon is gone.

Afterwards I take the demon at that index, guarding against a missing datafile and an out-of-range index. I set demon to it before fillDemons, then call selectDemon to recompute. If the kept demon has newly become a pack demon (Rudel()), I switch RudelObj on quietly, as choosing it would. The test fixture's removeDemons has to track the index the same way. Tests should pin down that Braggu is handed over as index 2, since the database sorts by name, that deleting it yields -1 and falls back to Rudelbiest, and that Zant stays chosen when other demons are removed.